Writing a file atomically always syncs both the file and its folder to disk. When thousands of small generated files are written, files that replace nothing and can be regenerated, those syncs make the run slow for no benefit. Callers need a way to keep the atomic replace while dropping the syncs.

Today write_atomic follows links to the target and writes the text to a temporary file in the same folder. It fsyncs that file, closes it, renames it over the target and then calls sync_folder. Those two syncs are what makes a write survive a power cut. For generators that write thousands of model files, each of which can simply be made again, that durability costs a lot and buys little. I want a trailing bool durable, defaulting to true so every existing caller keeps the current behaviour. When it is false I skip the fsync and the folder sync. The close, the rename and the cleanup of the temporary file on failure stay as they are, so other processes still see either the old text or the new, never a mix. A separate non-atomic writer would lose that guarantee, and keeping one function avoids duplicating the link-following and cleanup logic.

The header comment must spell out the trade-off: atomic to other processes, but not durable across a crash. A test should write with durable false over a longer old file and check that the content is replaced whole. It should also check that the mode comes out as 0644 from 0666 under the test's umask, and that no temporary file is left in the folder.